The serial port the program opens only writes NMEA. A chart plotter wired to that same port can send steering sentences back, such as HSC heading commands, but nothing reads them. We want those sentences to steer the boat like the network and command-line inputs do. The sentences must be reassembled however the bytes arrive, even one at a time. Bytes from a serial port that is open but not in use must be ignored. Without this, a user with only a serial link to the plotter cannot have it drive the autopilot.

Today the serial test harness treats the far end of each pseudo-terminal as a pure listener. FarEnd opens its port ReadOnly and only reads what the near end writes, which fits the earlier tests: they check that sentences go out and that refused writes go nowhere. To test the receiving direction, the far end has to write. So I open it ReadWrite and give it a send helper. The helper writes a string in pieces of a chosen size and waits for each piece to be written, so the near end sees the bytes in separate reads and not as one block.

The behaviour I want pinned down goes through NmeaInputs, with the SerialPorts object handed in through SetSerialPorts and started with a single Serial source. The counter callback tells me how many steering sentences were actually used. The cases that matter are about fragmentation and which port is current. A sentence sent one byte at a time must still arrive whole. So must a sentence sent nine bytes at a time. When the port in use moves from COM1 to COM3, bytes still coming from COM1's far end must not count, even though that port is still open. The same sentence from COM3's far end then must count.

I write this as a table of steps. Each step names the port in use, the far end that sends, the piece size and the running total expected after it. OpenPort is called only when the port in use changes. After each send I wait 300 ms before comparing the total, because reads arrive asynchronously. At the end I check that Counts().dropped() is zero. Data from the idle port should simply not be read into the input, not counted as a dropped sentence. If the input dropped it instead, the test would flag it. The sentence is a single well-formed HSC line with a checksum, so acceptance never depends on the missing-checksum setting.

The reading itself belongs in the serial port and NmeaInputs code, not here. That code probably needs a way to take in received bytes from the port in use only, and to split them into lines across reads. The window and headless paths also have to hand the serial ports to the inputs. The window's ApplyInput already calls SetSerialPorts with com_, and the headless runner takes --nmea-in sources or [NAV]. Whether the headless runner hands over its serial ports the same way still needs a look. This test is the contract for the shared part.